A channel widget currently shows only the channel's plain status text and a tool tip with no alarm information, so someone watching the experiment cannot tell from the widget that a channel is in alarm. When a channel is in alarm, the widget should show this in front of the status text, expose the alarm state so the status label can be styled per state, and list the alarm details in the tool tip. All of this should update as soon as the channel's alarm changes.

Right now `updateStatusText` builds a `TsChannelStatus` for the experiment channel, stores its text in `d->statusText` and writes that text straight into `ui->labelStatus`. `rebuildToolTip` assembles the HTML tip, trims at most two trailing `<br>`, and sets it. Nothing in either path knows about alarms, and nothing triggers a refresh when an alarm state changes. The alarm logic itself sits in a separate `TsChannelAlarm` object, and I want to attach it to the widget instead of teaching the widget about alarm evaluation.

I create the alarm as a child of the widget in the constructor and connect its `changed` signal to a lambda that calls both `updateStatusText` and `rebuildToolTip`. I don't store a pointer in the private struct. I look it up with `findChild<TsChannelAlarm *>()` where it's needed. That keeps the private header unchanged, and the null checks mean the widget still behaves sensibly if the child isn't there. `setExperimentChannel` passes the new channel, which may be null, to the alarm. It does this after the old connections are dropped and before the device-related setup runs. The status label gets the alarm's `statusPrefix()` in front of the text. I also set a dynamic `alarm` property to `tsAlarmStateName` of the current state, or "normal" when there is no alarm object, so a stylesheet can colour it. `d->statusText` keeps the bare status text, so anything else reading it is unaffected.

One thing to watch: the stylesheet probably won't pick up a changed dynamic property until the style is re-polished, so the styling side still needs checking. The alarm's context-menu entry mentioned in the comment has to be handled in the alarm class or the menu code. Tests should cover three things. The label shows the prefix and property for an alarming channel. It reverts to the plain text and "normal" once the alarm clears. The tool tip ends with the alarm lines after the trailing breaks are trimmed.